When opening a serial port or applying line settings fails on Linux, the program shows a generic "connection error" box, and the user cannot tell why. We want the failure to say which device the COM name led to and what went wrong. For a busy port, name the program holding it and its PID. For refused settings, name the setting the device would not take. A refused settings record must leave the port exactly as it was. A refused open must not disturb output that the holding program is still sending.

Today the termios layer reports failure only through errno. The Port destructor always calls drainBriefly on its descriptor before clearing the exclusive mark. That is also true for a Port that was built during an open that then failed. If another program holds the device and our open is refused, tearing down that half-made Port still reaches into the device's output queue. The output queue belongs to the device, not to our descriptor, so the holder's bytes that are still on their way can be disturbed. I will mark a Port as handedOut once the caller really gets the handle, and drain only then.

For the reason itself, I am adding GetLastError and SetLastError with Windows-style codes, plus a per-thread FailureDetail kept next to the code. The detail holds the device path, the system errno, the holder's pid and name, and the refused LineSetting with its value. On an open failure, noteOpenFailure resolves the name to its device through DeviceBehind. For EBUSY it asks findHolder who has the device. A setting failure goes through refuseSetting, which records the setting and the value taken from the DCB. I chose this over new error enums or strings inside the calls because the rest of the code already speaks the Windows calling convention. GetLastError plus a detail record fits that, and the window code can build its message box from it.

SetCommState has to become all-or-nothing. A pseudo-terminal forces 8 data bits and no parity, so a record can be partly applied before the refusal is noticed. I will snapshot the line first (termios, rate, DTR and RTS) and put it back if any part is refused. That covers an arbitrary rate such as 31250 and both flow control styles, which are exactly what a careless restore would lose.

In this test file I need a way to test the busy-port path honestly. A pseudo-terminal keeps no output queue of its own: TIOCOUTQ always reads 0. Bytes not yet read sit on the master side instead. So I wrap ioctl at link time. When the fd refers to a chosen device, TIOCOUTQ answers with TIOCINQ on the far side, which makes the pty behave like a device that holds output. That means the test target's link flags need --wrap=ioctl, and that has to be added to the build. I also need the Fd helper from fd.h.

The tests should pin down the following. First, a name leading to a missing device reports ERROR_FILE_NOT_FOUND with that device path. The fixture probably maps COM2 to /nonexistent/comlab-device, and that still needs a look. Second, take a port held through flock by our own process, with more than 4096 bytes written to it and unread. It must be refused with ERROR_SHARING_VIOLATION, the canonical device path, our pid, and our name as read from /proc/self/comm. Every byte sent must still arrive at the master afterward. Third, records refused for 7 data bits, mark parity, and 1.5 stop bits with 8 data bits each report ERROR_INVALID_PARAMETER, the right LineSetting and value, and the device path. A second descriptor opened before the port then sees unchanged c_cflag, c_iflag and output speed. That descriptor has to be opened first, or the port's exclusive mark would keep it out.

Outside this file, the window code has to put the detail into the box's detailed text while the main text stays as it is, and its tests need the fake to carry a failure reason. I must also reset g_queueFarSide right after the refused open, so that later ioctls in the test are not redirected.